Building plot data for long test curves does more work than it should. Each plot builder grows its point arrays one element at a time, so the arrays reallocate repeatedly while the protocol, energy, damping and strength series are filled, even though the final sizes are known, or bounded, in advance. Appending a single point is also an out-of-line call, and it runs once per sample. I want these builders to allocate up front and to keep the per-point append cheap. The produced points, missing counts and level numbering must stay exactly as they are now.

Today `PlotPoints::add` lives in this source file. It appends x and y only when both are finite, and otherwise it increments `missing`. `protocolPlot` is the only builder that preallocates, and it does so by reserving `p.curve.x` and `p.curve.y` separately. Its `boundaries` vector is not reserved. `energyPlot` fills `perLoop`, `cumulative` and `versusTravel` once per loop without reserving. `dampingPlot` has the same pattern. `strengthPlot` is the worst case. It grows `out` one level at a time with `push_back`, filling any gap with an empty entry numbered `out.size() + 1`, and every level's points grow from nothing.

I want `PlotPoints` to own its own preallocation, so that x and y are always reserved together. Reserving the two vectors at each call site, as `protocolPlot` does now, spreads that pairing across the code and makes it easy to reserve one array and forget the other. I will also move the body of `add` into the header so it can be inlined into the per-sample loops. That means the header needs `<cmath>` for `std::isfinite`. `addOptional` can stay out of line for now.

The reserve sizes are upper bounds, not exact counts. `addOptional` and the damping filter can skip entries, and non-finite values are counted in `missing` instead of stored, so over-reserving is harmless. For `boundaries` I reserve `loops.size() + 1`, which is probably one per loop plus a closing mark. That is worth checking against how the boundaries are actually pushed. In `strengthPlot` I switch to two passes. The first pass counts loops per level, skipping `level <= 0` as before. Then I size `out` once, set each `level` to its index plus one, reserve each level's points, and run a second pass to add them in loop order. A level that has no loops still gets an empty entry with the right number, the same as the old gap-filling did.

Tests should show that the output is unchanged. For `strengthPlot`, cover level numbers with gaps, zero and negative levels being ignored, loops with no degradation being counted as missing, and the original loop order kept within each level. For the other builders, check that the point counts and `missing` totals match what they were, including non-finite inputs passed to `add`.